The forms each choose their picture sizes by screen scale in their own way, and they disagree below 96 dpi. The documentation band picks the medium picture there, though the layout keeps its design sizes. Every form should pick small, medium or large pictures by the same rule, so that pictures always match the layout.

Today bandSuffix in the documentation form returns "_723" only when Global::ScreenScale is exactly 1, "_1446" at 2, and "_1085" for anything else. So a scale below 1 gets the medium band, while widthScale clamps such scales to 1 and the layout stays at design size. FormCreate handles the PDF icons differently: nothing at 1 or below, "pdf_120x120" at 2, "pdf_90x90" at 3 and above. The about form, main form and settings flags all repeat the same three-way choice, and the ring border a two-way one. I'll put one helper in Global: small at 1 or below, large at 2, medium otherwise. It takes an optional scale, which flagSize needs, and every site then uses it.

For the PDF icons an empty small value keeps the early return, so their behaviour does not change. The band changes only below scale 1, where it now gets "_723". A test should check the small, medium and large choice at scales 0, 1, 2, 3 and 4, and that bandSuffix and the icon name follow it. While I'm in the file I'll also sort the widgets/pictures.h include into its place.